Tests and benchmarks each save the current directory, change into a folder and put it back by hand, in several different ways. Some put it back only in TearDown, and the bench support carries its own copy of a scope guard. Leaving a folder should be one shared thing that always restores the starting directory, even when a test fails early.

Today drill_bench has a private InFolder that records the current path, enters a folder with an error_code, and restores the path in its destructor. RunDir changes directory in its constructor and back in its own destructor. Many fixtures save `start` and restore it in TearDown, and one test restores at the end of its body, so that restore is skipped when an ASSERT returns early. I want one guard in the shared test support, beside TempFolder, so every user can rely on it. It should have three forms. The default form only remembers the current path, so it can be a fixture member that brings the test back. The folder form throws when it cannot enter. The error_code form lets the benchmarks skip instead of throwing. The destructor ignores errors, because it must not throw.

Member order matters. A guard declared after a TempFolder is destroyed first, so the test leaves the folder before the folder is deleted. The callers still need updating: RunDir drops its destructor, and the benches switch to the error_code form. A test should check that the directory comes back after a failing assertion.